Backup copies that the editor keeps before a save are written with whatever permissions the process defaults give. The backup folder and any folders made above it get the same defaults. So a copy of a file that only its owner can read may end up readable by other users, and it can stay on disk after a crash. Copies should never be readable by more users than their source, and by the owner alone at most. The copies' folder should be the owner's alone, including one that an earlier version left wider. Windows behaviour should stay workable.

Today KeepBackup calls std::filesystem::create_directories on the backup folder and then SaveBytes for the copy. ExchangeWithBackup also writes its fresh copy through SaveBytes. Nothing in either path sets a mode. Intermediate folders, the backup folder and each copy therefore get what the umask leaves, and the source file's own permissions are ignored. A private file kept at 0600 can gain a 0644 twin in a listable folder. Because the copy is meant to survive a crash, it may sit there for a long time.

For the copies I want a small wrapper, SaveCopy, that writes through SaveBytes as before and then, off Windows, chmods the copy. The new mode is the source's mode masked to S_IRUSR|S_IWUSR. Group and other bits are always dropped, and an owner-read-only source stays read-only. If stat on the source fails, the copy gets owner read-write. That case comes up in ExchangeWithBackup when the original is gone and an empty copy is written. On Windows I skip this step: there are no such bits, and a copy made read-only there could not be removed afterwards. The copy is narrowed only after it is written. Giving the save path a mode at creation would reach into SaveText, so I leave that as a possible follow-up and keep this change local.

For the folder, calling create_directories and then chmod on the last folder only would leave any newly made intermediate folders at default permissions. Instead I recurse upward myself. MakeFolders makes each missing folder with mkdir at 0700 and treats EEXIST as success, in case another process makes it first. MakePrivateFolder then stats the result and throws FileError if the path is not a folder. It narrows the folder to 0700 only when it is owned by the effective uid, is not sticky, and has any group or other bits set. Folders above that already existed are never touched. A sticky or foreign folder, such as a shared temp folder, is never changed either. On Windows it keeps the old create_directories behaviour and error.

The edge cases follow from those rules. A file in place of the folder must fail cleanly rather than pass. A folder left by an earlier version at 0755 gets narrowed on the next backup. A folder owned by someone else stays as it is. The chmod on the copy ignores its return value, which I accept: the save itself has succeeded. The <cerrno>, <sys/stat.h> and <unistd.h> includes are needed for errno, stat, chmod, mkdir and geteuid.

Tests on POSIX should check the following. A 0600 source gives a 0600 copy. A 0644 source also gives 0600. A 0400 source gives 0400. An exchange after the original is deleted yields a 0600 copy. A fresh nested backup path ends up 0700 at every level made, while a pre-existing 0755 parent is unchanged. An existing 0755 backup folder that we own becomes 0700. A sticky folder is left alone. A regular file at the folder path raises FileError.